The nav tests pass fields of packed structs, such as route points and the time-to-waypoint, straight into gtest comparison macros. Those macros take their arguments by reference, and that does not sit well with packed members. The test suite should build cleanly and compare the same values as before.

In the demo-nav test, the loop over the first four route points hands r.route[i].fLat and r.route[i].fLon directly to EXPECT_GT and EXPECT_LT. gtest binds those arguments to const references. The comment I'm adding calls the struct packed, so the members may be unaligned, and binding a reference to a packed field draws a diagnostic. Depending on the compiler that is probably a warning or an outright error. The goto test has the same problem with s.nTimeToWpt, which is compared against kNavNoTime.

The fix belongs in the tests, not in the struct. The packing is probably there to match a wire or memory layout, so I don't want to unpack it. Inside the loop I copy each latitude and longitude into local const floats named lat and lon, with a short comment saying why, and assert on those. For the ETE check I wrap the field as int32_t{s.nTimeToWpt}, which gives a value to compare. The bounds (40 to 49 for latitude, -125 to -115 for longitude) and the expected dash value stay exactly as they are. The SCOPED_TRACE still tags each point. Other tests that pass packed members into gtest macros probably need the same treatment.